When the backup command is run more than once in the same second, the archive names come out identical. A later backup can then take the place of an earlier one. That includes a backup of a different store written into the same --to directory. Each run should create its own archive and leave every existing file alone. If the time-stamped name is already taken, the run should use the next free numbered name (_2, _3, …) and report the actual file it wrote on its "Backup Destination:" line.

The backup name is built from a time stamp with one-second resolution, so two runs within the same second aim at the same path. The zip writer test is being renamed from ReplacesAnArchiveOfTheSameNameButNotThroughALink to NeverWritesOverAnythingAtItsName. That tells me the writer currently replaces an existing archive at its name, and a quick second backup silently destroys the first. Checking for the name first and then creating it is not enough, because another run can take the name in between. So the writer should create the file only as new, and the final rename should refuse to replace anything. When either step reports the name as taken, the caller moves on to the next number. Leftover .part files and plain files sitting where an uncompressed copy's directory would go also count as taken.

At the CLI level I want a test that does not depend on real timing. I'll use a binary built with a stopped clock, QUORVANE_FIXED_CLOCK_CLI, run through testing::run_program, so every run lands in the same second. The test backs up lf into a --to directory that has only a .keep file in it. It records the single zip's stem and bytes. Then it backs up a second store, whose Inbox holds a one-message mbox, and then lf again.

The second run must log "Backup Destination: <stem>_2.zip" and the third "<stem>_3.zip". The directory must end up with exactly those three archives. The first archive's bytes must be unchanged. _2 must list only "Local Folders/Inbox", which shows it really holds the other store. _3's entry list must match the first archive's. The fine-grained races, meaning a name taken between the look and its use, belong in the unit test with the racing file system, not here.